Setting an input tensor still reads each field of the input's attribute record through Python attribute access. That covers stride and n_stride (element by element), size, aligned_size, layout, n_dims and dtype. get_tensor_shape already reads the record's raw bytes using a learnt layout, so set_input_tensor is the slow path that remains for every input. It should read these fields from the record bytes the same way, whenever the layout knows them. Results and errors must not change, including the cases where n_stride exceeds the stride array or the record type is unusual.

Today, for each input, set_input_tensor takes `descriptor.attr.contents` as a plain py::object. It reads stride by looking up `attr.stride`, converting `attr.n_stride` with count_of, and then calling item(stride, j) in a loop. Every other field it needs is also a Python attribute lookup on the ctypes structure: `layout` for quor3_get_layout_string, `n_dims` for the four-d check, `dtype` for the NumPy type, and `aligned_size` and `size` inside writable_block. get_tensor_shape already avoids this by using the learnt AttrLayout and the record's Bytes, with IntField::read, which falls back to attribute access when the bytes are not readable. This path should do the same.

I want one small local type that carries the record object, a reference to its AttrLayout (from attr_layout(st.attr_layouts, obj)) and its Bytes sized to layout.record_size. It also needs a read(field, name) that forwards to IntField::read. That way writable_block, write_natively and write_with_numpy take `const Attr &` rather than a bare handle, and the view over the bytes is built once per input, not once per field. Holding a const reference to the layout is fine only if the map in State keeps its entries stable while the loop runs. I still need to check attr_layout's container for that.

The layout itself must grow: `size` and `n_stride` as IntFields, and `stride` with a `stride_length` as an array. The shape array logic in learn is inline and fiddly. Rather than copy it for stride, I'll factor it into an array_field helper that clears the field and its length on any mismatch. That covers a type that isn't ctypes.Array, a non-integer element type, or a size that isn't element size times length. Then shape and stride share it. An IntField::at(i) helper replaces the offset arithmetic in get_tensor_shape, and the stride reading uses it too.

The stride fast path runs only when the bytes are held and both stride and n_stride are known. n_stride comes from the raw value. If it exceeds stride_length, I fall through to the Python path so that `stride[j]` raises exactly as it does now. A negative n yields an empty list on the fast path. I need to check that count_of also gives zero iterations for a negative value, or the two paths will disagree. The fallback keeps the old loop unchanged, so unknown layouts behave exactly as before.

The other reads keep their names (`aligned_size`, `size`, `layout`, `n_dims`, `dtype`) as the fallback argument, so errors and values stay the same when a field is missing from the layout. call_get_tensor_shape still gets the object itself, attr.obj. The comparisons `nbytes > aligned_size` and `nbytes < data_size` still take Python ints, so their semantics don't change.

Tests should pin down several things. The stride list must match the Python reading for ordinary records. A record whose n_stride exceeds the stride array length must still raise the same IndexError. Records with signed and unsigned field types must read correctly. A structure whose stride is not an integer array, or that lacks size or n_stride, must still work through the fallback. Oversize and short byte counts must still produce kOversize and kShort with the same numbers. And get_tensor_shape must be unchanged after the at() refactor.